Test doubles that wrap a platform::File, such as the one recording write sizes and the one watching archive reads, each repeat the same forwarding of every File call to the wrapped file. I want that boilerplate gone, so each double states only the behaviour it changes. This makes new doubles cheap to write and hard to get subtly wrong.

Right now RecordingFile holds its own unique_ptr real_ and hand-writes Read, Seek, Size, GetDosTime, SetDosTime and Flush to call through to it. Only Write is overridden for real. WatchedFile in another test does the same, overriding only Read. The testing_support header already has ForwardingFiles for the Files interface, so the natural fit is a matching file-level forwarder beside it. It would take the real file in its constructor, forward all seven calls, and keep real_ protected so subclasses can still reach it from their overrides.

RecordingFile then derives from it. Its constructor passes the moved pointer to the base, it keeps its Write override that records n and then forwards, and it drops its own real_ member. The behaviour must stay identical. Since the forwarding bodies are the same calls, the existing tests on recorded write sizes should pass unchanged. No new test is needed beyond building the doubles that use the new base.